The diary view window works on raw SQL text. Deleting builds a delete statement from the selected tree node's key, and "change" passes the entry to the editor through a shared global string that each caller must set and remember to clear. The find window does the same thing in its own way. Deleting and changing should act on the selected entry's number through the diary's entry storage. Opening the editor for a new or changed entry should work the same from every window, so that a failed hand-over can never leave a stale entry behind for the next new entry.

Today `Command_Delete_Click` tests `sql::isEntryKey` on the selected node's key and asks for confirmation. It then reads the key again and runs `sql::deleteDiaryWhere(key)` on `app::diaryDb()`. `Command_Updata_Click` writes the key into the global `EditCondition`, shows `Form_Write` and unloads the view. If no editor ends up loaded, it has to clear `EditCondition` itself, or the next "new" entry would open as a change. `Command_Insert_Click` shows the editor directly. So every caller repeats the hand-over and its clean-up, and the find window has its own copy with different skipping rules. I would rather have one hand-over, `handover::openEditor(this, EditorTask::newEntry())` or `EditorTask::change(id)`, that owns setting and clearing the editor's condition. The editor still reads `EditCondition` through `sql::entryIdOf`, so probably the hand-over sets it. I still need to check that it clears it when no editor takes over. Then the local clearing here can go.

Nodes should yield a typed `entryId()` instead of a key string. That way a date node can never pass for an entry, and delete goes through `app::diaryStore().deleteEntry(id)` rather than statement text. The confirmation question is modal, and the selection may change while it is open. So I read the id again afterwards. If it is gone, I throw `dao::DaoError` with `errNoCurrentRecord` instead of deleting something else. The delete handler's catch probably reports that through `reportDeleteFailure`, which needs a look. The includes of this file change accordingly: the store, `DaoError` and the hand-over header come in, and `Globals.h` and `SqlText.h` go out.

The update path keeps its shape. Any exception during the hand-over is swallowed, and the check of `forms().loaded<Form_Write>()` tells the user `kSelectOneEntry` once. Tests should cover four things. A date node selected for delete or change only shows the notice. A selection that moves to a non-entry during the question deletes nothing. Change opens the editor in change mode on the right entry. After a failed change, Insert opens a truly new entry.